This file has drifted from the project's formatting style. The long string concatenation that encodes a play record and the error message logged when damaged history lines are dropped are wrapped differently from what the formatter produces, and one of them runs past the line limit. That means every formatter run creates unrelated churn. Bring the file into line with the formatter without changing behaviour.

EncodePlayRecord builds an "R" line from the date, time, size, level, source, time in milliseconds, reveals, explains, solution and an F or A flag. It then appends a checksum that PlayRecordChecksum computes over exactly that text. So the rewrap has to be purely cosmetic. Every separator space, every operand and their order must stay as they are, or saved histories would stop matching their checksums. The same goes for the CoreLogError message in DropDamagedLines. Its wording, including the "; they were left out and the file as it was kept as " fragment, must come out unchanged. I only move the line breaks: the record line now breaks after the Explains value, and the log message breaks before its third literal.

I'd rather let the formatter decide the breaks than hand-tune them. Hand-tuned breaks would just be rewrapped again on the next run. Other files touched alongside probably get the same treatment. They still need a look for anything beyond wrapping, such as the statistics column edges. A test should encode a known TPlayRecord and compare it with a fixed expected string, checksum included. It should also check that a freshly written history still decodes without being flagged as damaged.